Today, a content indexing control create that asks for no indexing (cloudId 0) answers with an outcome of success. It should instead answer with a bare ContentIndexingControlResp that carries no outcome or error object, and it should still store nothing and audit nothing. This matches how the sibling mining control handles a create that has nothing to do.

Right now the ContentIndexingControl test for a create with cloudId="0" expects the answer's outcome attribute to be "1". So the handler probably builds an error object with a success outcome even though it does nothing. The mining control is moving the same way: an unrelated operation, or a create with nothing to mine, changes nothing and answers without an error object. Content indexing should behave the same, so a no-op create answers with only the response element.

The test should check that the word "outcome" appears nowhere in the answer. Checking only that the attribute is not "1" would still pass if an error object came back with some other outcome. It should also check that the answer still contains ContentIndexingControlResp, so an empty or malformed reply cannot pass. The database rows must match the earlier snapshot, and no audit records may appear. The handler code that writes the outcome for this path still needs a look, to confirm it skips the error object.